Screen dimensions like "240 × 240" are written out by hand in several places: studio export summary, packs subtitle, crop controls, animation notes. Card count and max length are hardcoded too. These should come from one product definition so the text stays consistent and is easy to change. The shared photo picker should also live with the other shell widgets instead of under studio.

In this file, summaryOf builds the export summary by joining rawValue(options.format) with a literal " · 240 × 240". The same size text is hardcoded elsewhere too: the packs send-bar subtitle, the crop controls footer, and the still-image FPS note in the studio panels. The packs view also hardcodes 6 cards, and the studio animation length slider caps at 8.0 seconds. If the device screen changes, every one of these has to be found and edited by hand. I plan to read the size from a single Product definition, Product::screenSizeText(), and join it after the " · " separator. That way the visible text stays exactly as it is now.

The photo picker header moves from studio/ to shell/, since the packs view uses it too. Its include changes here and in the packs view, and the build files probably need a look. A test should check that the summary for a format still reads "<format> · 240 × 240".